Three of the feed tool's test files (the relay, news-reader and quote tests) each define an identical private helper that reads a fixture file from the FEED_TEST_DATA directory. Any fix to how fixtures are loaded has to be made three times, and the copies can drift apart. The tests should load their fixtures through one shared helper, with no change to what the tests check.

Today each of these test files keeps a `fixture(name)` function in its anonymous namespace. It opens `FEED_TEST_DATA + "/" + name` in binary mode, streams the whole buffer into an ostringstream and returns the text, so a missing file comes back as an empty string. The relay test depends on that: its FakeUpstream answers 404 when `body.empty()`, and it also serves flat.json for the "slow" kind and consent.html for "html". The news and quote tests pass fixture contents straight to readFeed and readQuote. All three copies are the same, and that is the only reason for the change.

I'll move the helper into a shared test header, tests/tools/feed_fixture.h, as `feedFixture`. The fuller name avoids clashing with anything else called `fixture` once the helper is visible across files. Each test then includes the header and drops its `<fstream>` include. The relay test still needs `<sstream>` for other things, so that include stays. The shared helper must keep the empty-string-on-missing behaviour exactly, or the 404 path in FakeUpstream breaks. The build probably needs the header's directory on the include path and FEED_TEST_DATA defined for every target that uses it, and that still needs a look. There is no new behaviour to pin down. The existing tests passing unchanged, including the 404 case for an unknown name, is the check.